Every item on the Reports menu runs its check and shows the "No … records were found!" warning when the table is empty. When there are records, the item does nothing at all. Users expect it to open the report in a window inside the main workspace. The covered reports are seeding/planting, chemical, fertilizer, expenses (each also by crop), the supplier list, the supplier telephone list and the weather diary. Choosing a report a second time should show fresh data, not leave a stale copy open. If the records can't be read, the user should be told so rather than shown an empty report.

Today the `report` helper in `buildMenus` builds a closure that calls `runGuardedItem` with a check member and a warning. It passes an empty action as the third argument, and the comment says the report windows come later. So the guard works: an empty table gives the warning. A table with records then falls through to nothing. The fix is to give `runGuardedItem` a real action that opens the right report. That means each menu item has to say which report it is.

I'll add a third parameter, a `reports::Report` value, to the `report` lambda and capture it into the closure. The closure hands `runGuardedItem` a callback that calls a new `openReport(which)`. The menu calls map one to one onto the enum. The seed report is rptSeedPlant and seed by crop is rptSeedByCrop. Chemical, fertilizer and expenses follow the same pattern. The supplier list is rptSuppliers, the telephone list is rptAddressBook, and the weather diary is rptWeather. Keeping the check and warning where they are means the existing guard behaviour stays the same. I'm only filling in the success path.

`openReport` runs the report's data command through `reports::dataReport()` and shows a window on success. The command comes from `commandOf(report)`, which the reports side keeps in its settings table. On a rerun, the command's result may still be open from an earlier run. In that case I close the result first. Then I close any MDI sub-window whose widget's objectName equals `reportName(report)`. An old window must not outlive the rows it displays. This depends on ReportWindow setting its objectName to the report name, which I still need to confirm. If the run fails, I show `ui::critical` with a plain sentence and the error description, separated by crlf pairs. An empty report would mislead the user into thinking there are no records. In every case I call `cascadeWindows()`, the same as the record windows end with.

I considered reusing `showRecordWindow`, but record windows are fixed-size. Report previews should be resizable and maximizable, so I'll write a separate `showReportWindow`. It takes a raw widget and holds it in a unique_ptr until `addSubWindow` succeeds, then releases ownership to the sub-window. It sets WA_DeleteOnClose and sizes the window to the widget's sizeHint, bounded to the MDI viewport. That way a large landscape report doesn't start larger than the visible area. It returns nullptr for a null widget, so the caller is safe from a missing widget.

Other pieces need to change too. frmMain's header needs declarations for `openReport` and `showReportWindow`, and it needs to include ReportWindow.h. The reports module must provide `Report`, `reportName`, `commandOf`, `dataReport()` with `result`/`run`, and `ReportWindow`. The test fixture must reset `modGlobal::dataReport` and `cnReport` between cases, because the report connection is probably global and would otherwise leak state.

For tests, the main-window record-items table should now expect each Reports item to open a window named after its report, for example "rptSeedPlant" or "rptAddressBook". The empty-table warning cases should stay as they are. A separate test could print each report to PDF and check paper orientation and key texts. That would cover the window content, not the menu wiring.